When a program, verify or dump covers many spans, the CLI prints a single status line for the whole step. That leaves no way to see which span is being worked on, or where a long run stalls or fails. Users want an opt-in option, `--verbose` with the short form `-v`, that adds a status line for each span. Normal output stays one line per step by default, and `--quiet` keeps its meaning.

Today `main` parses `--help`, `--version`, `--quiet`, `--yes`/`--no` and the other run options. It pushes `quiet` into `session.View()` and `session.Box()` through `SetQuiet`, and nothing asks for more detail. The view probably already loops over spans when it reports a multi-span program, verify or dump. So what is missing is a switch and a way to carry it into the view. I mirror the quiet path: a `verbose` bool, a `--verbose` branch in the token loop, and a `SetVerbose` call on `session.View()` right after `SetQuiet`. The message box does not need the flag, because it deals with questions and not progress. The view class has to gain `SetVerbose` and use it in its per-span reporting, and that code still needs a look.

The argument layer has to change along with this. `CCliArgs` expands `-v` to `--verbose` in the same place it expands `-h`, `-q` and `-V`, and `IsRunOption` accepts `--verbose`, so the loop in `main` ever sees it. The help text gains the line describing the option. I should check how quiet and verbose interact when both are given; quiet probably wins, since it suppresses status lines. Tests should pin down that `-v` and `--verbose` both turn on per-span lines. They should also confirm that the default output is unchanged, that `-v` stays distinct from `-V`, and that a `-v` after `--` is treated as a file name.